The log-file plumbing (home folder, log folder, folder creation, case-insensitive path lookup, line appending) lives in the dates module with the Jalali stamping. It is general file I/O and should stand apart from date code, so non-date callers stop depending on dates.

Right now `dates/log_file` mixes two things. One part is plain filesystem work: `HomeFolder`, `LogFolder`, `EnsureFolder`, `ResolveLogPath` with its case-insensitive cache, and `AppendLogLine`. The other part is date-aware: `LogDatePart`, `LogFileName` and `StampedLine`, which use the Jalali calendar and the clock. Callers such as `WriteRunLog` here reach all of it through `dates::`. That pulls `clock`, `date_parser` and `jalali` into what is really a file helper. It also forces a private `AsciiLower` to be copied when `util/text` already has `LowerAscii`.

I'm moving the filesystem half to `util/log_file` under `zel::util` and leaving the stamping helpers in `dates/log_stamp`. `LogFileName` and `StampedLine` stay in `dates`, so this call site keeps `dates::StampedLine` and only switches folder and append calls to `util::`. Behaviour should be identical. The fallback to the home folder when `EnsureFolder` fails is unchanged, and so is the swallowing of exceptions. Every other includer of the old header needs the same switch: the transfer logger, the date encoder, calc utils and the service logger. A test should confirm that repeated appends to a file name differing only in case still resolve to the same existing file.